If an interface is parked and the user then chooses a different interface, the old one stays parked. Its park box remains checked and the settings file would still say it is parked, although it is no longer the chosen interface. Choosing another interface should unpark the one it replaces, leave tracking usable, and leave unrelated interfaces alone.

In the antenna control page, the select handler probably changes the chosen interface without touching the park state of the tab it replaces. The EasyComm tab's park box stays checked, and the store's antennas still carry parking = true. When settings are saved, that would come out as "PARKING=EASYCOMM" for an interface that is no longer chosen. Parking only means something for the active interface, so when the selection moves away from a parked interface, that park must be dropped. I'll do this in the same path the selection change already takes, so the check box, the stored antenna flag and the tracking switch all stay in step. The other way is to clean it up only when saving, but then the check box would still show a stale park.

What the test needs to pin down: after park on EasyComm and then selecting Gs232, the EasyComm select and park boxes are both unchecked. The "beep" sound count is exactly 1. trackEnabled is true. setup.selected is Gs232. No antenna in Store() has parking set. Then, switching again to M2Orion from Gs232, which was never parked, must not add another beep. So the unpark work should run only when the interface being left was actually parked, not on every selection change.